The dialog field-sweep tests are slow. Whenever a dialog is closed with OK, for example after choosing an eclipse or changing settings, the main window recomputes its full-size map. No test step checks that map, yet recomputing it dominates each step's time. The sweeps should run much faster without losing any coverage.

In the sweep fixtures the main window keeps the default map data, app::GeneralMapData. Every OK-closed dialog triggers a map recalculation at full size, and no step looks at the result. The catalogue already ships a 360 x 180 preview picture, resource "WORLD_360". If the main window's map points at that picture, each recalculation drops to a fraction of what it costs now. I'll add an inline helper in the shared test header. It copies GeneralMapData and overrides ResourceName, Width and Height, puts X0/Y0 and X1/Y1 at the picture's centre (180, 90), and leaves the other fields as they are. Copying the default rather than building the struct from scratch keeps everything the tests don't care about unchanged. I still need to confirm that a centre point of 180,90 really matches what this resource expects.

Callers have to set this map before anything computes. In the fixture SetUp I'll assign it to Form->EclipseMap().MapData, set the status to stNeedCalculation and run idle, so the initial calculation already uses the small map. The catalogue extremes test assigns it before ComputeAtFirstIdle. The existing sweep assertions should keep passing unchanged; only their running time should change.